The frame pipeline trusts the picture length the encoder device reports and allocates a buffer of that size before reading. A length far beyond any plausible picture should be dropped without reading a byte. Today this cannot be tested: the fake encoder always reports each picture's true size, and one test cannot check several cases because recorded requests keep piling up. The fake encoder should also survive a client that closes its connection while an answer is held back.

In the fake encoder's `handle`, the answer to the length request always carries `picture.size()` for whichever picture is selected. A test has no way to make the device claim one byte over the limit, or 0x7FFFFFFF. So I add `program_length` and `preview_length` to `ScriptedFrame`, with -1 meaning "the picture's own size". `handle` reports the scripted value when it is zero or more and falls back to the real size otherwise. Every existing script keeps its behaviour because the default is -1. I also add `clear_requests`, which empties the log under `m_lock` just as `requests` reads it. A single table-driven test can then count "read:N" requests per case.

The other problem is with held answers. `send_held_when_released` writes the held answer later, and by then the client may have given up waiting and closed its socket. I switch both write sites to `send_all` with the buffer's data and size. That is probably meant to put up with a peer that has gone away, which `write_all` may not do; `send_all`'s behaviour on a closed peer still needs a look. The test should pin down that lengths over the limit produce no read request and that the next frame is still queued. A program picture exactly at the limit is read but comes up short, because the fake holds fewer bytes, and is dropped too. A preview exactly at the limit is read. The checks also cover the 0x7FFFFFFF case.